An inequality in NETFLUXES.INEQUALITIES or XCHFLUXES.INEQUALITIES whose flux factors all cancel, for example "h:=p-p>=0.1;" or "0*o>=0;", currently makes the whole model fail to load with a "bounds no flux" error. Such a row is still a valid statement, 0 >= b, that holds either for every flux or for none. The model should accept it, keep the row as written with no matrix entries, and keep its right-hand side.

In parse_fluxInequalConstrMatr I sum the factors of each flux per row into terms and skip any flux whose sum is 0.0. A bounds flag records whether at least one entry was written. If none was, err.prependErrorText gets the "add up to 0, so the inequality bounds no flux" text and the function returns. That refusal is stricter than it needs to be. A zero row is well defined: after s turns "<=" into ">=", it reads 0 >= s*b. It holds for every flux or for none, and that is the solver's business, not the parser's. I drop the flag, the early return and the blockName array, which served only that message. The row then falls through like any other. It keeps its index, its _fluxInequalConstrVect value s * ineq.value() and its name, and the sparse matrix has no entries in it. I considered dropping such rows silently instead. That would shift row numbers and lose a row that may be infeasible, so I keep it. The comment above the loop needs the same update.

The test should check row r of both the dense and sparse views. The row should be all zero, with zero sparse entries, and the right-hand side should be right in both directions. So "p-p>=0.1" should give 0.1, "p-p<=20" should give -20, and a cancelled XCHFLUXES row placed after a NETFLUXES row should land at row 1 with b 0. No error text is expected. Any other test that expects the old refusal probably needs to be updated as well.